The drive stage's bias pushes the rendered demo off centre, so the output carries a DC offset. Nothing checks for this today. The demo should stay centred on zero on every channel, because a lopsided signal wastes headroom and makes speakers thump. A regression test should guard this.

The demo render tests already check that the demo is audible without clipping and that it peaks at each chord's fundamentals. None of them look at the signal's mean. The drive's bias makes the waveform asymmetric, and that asymmetry leaves a DC component in the output. The chain is getting a DC blocker after drive and before volume, in both the optimised and the reference versions, and the benchmark runs it too. The test needs to confirm that blocker actually keeps the demo centred.

In DemoRenderTest I'll add IsCentredOnZero. For each channel it sums every sample in the rendered demo, divides by getNumSamples(), and expects the absolute mean to be below 1e-3. The failure message should name the channel so a fault on one side is obvious. Checking the mean over the whole render is simpler than checking a spectrum and is enough to show the offset is gone. The blocker takes time to settle, so any leftover offset at the start should average out over the full demo. The threshold might need another look if the demo is short.